When the phone is switched back on, programs that were scheduled to start while it was off never run. The today screen should still start those missed programs at boot, so scheduled tasks are not silently lost after the device was off.

Right now WinMain calls StartItem before ShellStartTimedPrograms, and the shell call only happens after the today window is shown. The trouble is the ordering. StartItem probably registers the item's next wake-up with the system, and that registration replaces the pending starts that were missed while the phone was off. By the time the shell runs its catch-up, there is nothing left for it to find. So the missed programs never launch.

The fix is to call ShellStartTimedPrograms(Today.Screen) before StartItem and leave the rest of the startup as it is. I would rather not teach StartItem to keep the old entries, because the replacement behaviour may be relied on elsewhere. Moving one call is the smallest fix. I still need to check that the shell call works before the window is shown. It only gets a handle, and SHInitDialog and LayOutToday have already run by then, so this is probably fine. A test should boot with a start time that passed while the phone was off and confirm that the program launches once and the next wake-up is still registered.